The GUI test for the buttons that ask or refuse checks too much. Besides confirming that each answer reaches the rules, it re-checks in detail what deleting the names does: which text boxes end up blank and the exact desk layout afterwards. Those outcomes belong to the rules' own tests, so the GUI test breaks whenever the rules change, even when the dialog wiring is fine. The test should check only the message shown and a single visible sign that the answer took effect. The class-file helper should drop an option no test needs.

Right now `buttonsThatAskOrRefuse` opens a class with 30 pupils and desks 0–2 marked. It clicks either `CmdRandom` or `cmdCancNomi` depending on the answer and checks the message box title, text, buttons and that it has no icon. Then it keeps going. It checks that box 0 and box 30 are blank exactly when the answer is "Sì", and that the whole seating equals either the original layout or one where only the marked desks survive. That last comparison spells out the deletion rules inside a GUI test. The rules' own test should own it, and I still need to confirm that test really covers which desks survive and that the class-name slot is cleared.

I'll keep the dialog checks and one effect check: box 0 is empty only when the answer is "Sì". That is enough to show the "Sì" answer reached the rules and that "No" and "OK" did not delete the names. I won't also assert on box 30 or the seating, because that would just duplicate the rules' test in a weaker form. With the seating no longer compared, the local `before` list has no reason to exist, so the call can build the seats inline. I'll also update the test's comment so it says the rules' test owns the outcome.

The `classFile` helper takes an optional pupil count and fills only that many slots, which leaves the rest for the caller to expect blank. No caller seems to need fewer than 30. I still need to check every use before removing the parameter. After that, the loop always fills 30 slots and its comment can drop the line about blank trailing desks.